The chart code and its tests are laid out inconsistently. Some loop and `if` bodies sit on the same line as their header, some `switch` cases cram label, assignment and `break` onto one line, and long tables and calls that take lambdas are wrapped by hand in different ways. Diffs get noisy and reviews get harder whenever someone reformats nearby code.

I want the chart styler, chart form, chart wizard and chart tests brought to one consistent layout, the one the project's formatter produces. Behaviour and test meaning must stay exactly the same.

Today the chart tests write short loops on one line. `Nulls` sums `S->IsNull(i)` in a single-line `for`. The record-loading tests fill rows with one-line loops whose body is a comma expression setting two cells. The `cases[]` table in the date-time step test packs three initialisers per row, padded into columns. The two `LoadSeries` calls that take a lambda are wrapped with the first arguments kept on the opening line and the rest hanging under them. The sibling sources follow the same habits: `BeforeDrawChart` has one-line `case` arms, `RemoveHiddenSeries` has a one-line `if`/`else`, and the wizard's `SymbolNames`, `PenNames` and `BrushNames` lists are aligned by hand.

None of this is a bug. The problem is that the layout does not match what the formatter emits. Every time someone runs it over a file they touch, unrelated lines move, and real changes get buried. The fix is to let the formatter rewrite these files in one pass, so later changes show only their real content.

I will reformat the whole file with the tool rather than fix a few spots by hand. Hand edits tend to drift back and leave the files half in one style and half in another. Loop bodies go on their own indented line. `case` labels get their statements and `break` on separate lines. The `cases[]` initialisers go one per line. The long `else if` in the axis assignment breaks before its second condition. Calls that take a lambda open with `LoadSeries(` and put the arguments on the following lines. That last form reads oddly at first, but it is the tool's stable output, and arguing with it would just bring the churn back.

The points that need care are the ones where layout could hide a change in meaning. The row-filling loops use a comma expression. Moving the body to the next line keeps it a single statement, so both `SetValue` calls still run on each pass. The `cases[]` entries have to keep the same values in the same order, because the test iterates them positionally. The lambda in `FileFreedDuringProgress` still captures by reference and still resets `f` when `Increment == 1000`. In `BeforeDrawChart`, each `case` still ends in `break`, so no arm falls through. The `if`/`else if` chain on horizontal axes keeps the same branch order.

The tests cannot be formatted on their own. The styler, the chart form, the link list and the wizard name lists all have to go through the same pass, or the inconsistency just moves between files. Any remaining chart sources that this pass misses probably still need a look, and I should check that the formatter configuration the project uses is the one I run.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suite still passes unchanged: the null counts, the date-time increments and formats per span, the record numbering and resume behaviour, the no-duplicate-row guarantee while recording, the cancelled-progress case leaving zero points, and the file-freed case stopping at 1000. A second formatter run over these files should produce no further edits. That is the practical check that the layout is now stable.